Two tests on the convert page are unreliable. The keyboard-only conversion test gives up tabbing before focus reaches its target on a page with many controls. The wheel test sends a synthetic wheel event that Qt does not pass up to the scroll area, and it always scrolls one way, even when the page is already at that end. Both tests should pass reliably.

In conversionByKeyboardAlone the loop presses Tab from the sidebar until QApplication::focusWidget() is the start button, but it stops after 100 presses. The page probably has more focusable controls now, so 100 presses can run out before reaching the button and the test fails for the wrong reason. I am raising the cap to 200. The cap exists only to stop an endless loop, so a larger number costs nothing when the test passes.

In wheelOverAnUnfocusedControlScrollsThePage the turn lambda builds a QWheelEvent and calls sendEvent on the slider. Qt passes an ignored wheel event on to parent widgets only when it is spontaneous, meaning it came from the window system. Ours is not, so the slider leaves it alone and the scroll area never sees it. That makes the "page did not scroll" check fail. Rather than posting the event through some other route, I mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. That is the behaviour the test is meant to check.

The direction is a second problem. The test always sends -120, which scrolls down. If the scroll bar is already at its maximum, the value cannot change. So I pick the sign from the current position: if the value is above the minimum, I send +120 to scroll up, otherwise -120. The existing checks stay as they are: the slider value and the stored crf must not change, and the scroll bar value must.